Hiding a lap today only takes effect through menu commands. The lap list has no per-row control, so there is no direct way to hide or show one lap from there. The data window also keeps a full-width column for a hidden lap, with its colour bar, even though that lap no longer draws. I want a check box on each lap-list row that hides or shows that lap. A hidden lap's data column should shrink to a square and show no values when the keys move the cursor. Show All Laps should tick every box again and give each column back its earlier width.

Hidden laps are view state kept in `view.hiddenLaps`. `TReplayInfo` knows nothing about that vector. It paints each row as a line symbol, the driver name and the lap text, starting near x=4. `TDataWindow` sizes and paints lap columns using only each column's `expanded` flag. So the only way to reach visibility is the menu, and the data window ignores it. I'll give `TReplayInfo` a pointer to the hidden-lap vector. It will draw a 16-pixel check-box column before the existing row content and emit a request signal when a box is clicked. `TSideWindows` will forward that signal, and after any visibility change it will tell the data window which columns are hidden.

The tricky part is the data column. A user may already have collapsed a column by clicking its header. If I keyed the hidden state off `expanded`, showing the lap again would undo that manual collapse. So hiding only resizes a column that is expanded: it saves the current width in `savedWidth`, shrinks the section to `headerHeight`, and restores `savedWidth` when shown. A hidden column must ignore header clicks, or the two states get mixed up. Painting must also skip its colour bar. The cursor values for a hidden lap should come out as the no-lap values, which probably belongs in the table's value fill and still needs a look.

Existing replay-info tests that click at x=10 would now land on the check box. Their mouse helpers need a default x on the driver name, and the pixel checks for the symbol move right by 16. A new integration test should click row 1's box through the viewport and expect the lap to be hidden and column 2 to collapse to the header height. Then it presses Right in the graph and expects real values in column 0 and `kNoLapValues` in column 1. Finally it dispatches ShowAllLaps and expects the box ticked again and the original width restored.